The benchmark's in-memory measurement of the line rewriter only runs on generated subtitles where about half the lines are English. That hides how the rewriter does on right-to-left files, where the direction handling does the most work. I want the benchmark to also measure a file of only Hebrew and Arabic lines. Those lines should look like real ones, with bracketed stage directions, Latin brand names, numbers, percentages and quotes mixed in. Right-to-left speed can then be measured and held to its own target.

Right now `MakeTextLine` draws `random.Below(10)` for each line. Values below 5 give English, 5 to 7 give Hebrew, and 8 and 9 give Arabic, so about half the pool is plain English. Every word also comes from that one language's list. Real right-to-left subtitles are not like that. They hold parentheses and brackets around asides, Latin words such as product names, digits, decimals, percent signs and quote marks. Those neutral and left-to-right pieces inside right-to-left text are where the direction switch really has to work, so a measurement without them would flatter it.

I will give `MakeTextLine` and `GenerateSrt` a text-mix argument rather than writing a second generator. That way line length, the "- " prefix, the pool and the seed all stay shared. In right-to-left mode the language comes from `5 + random.Below(5)`, which keeps the same 3:2 split of Hebrew to Arabic. About one word in five is then swapped for an entry from a fixed list of asides. The aside test is written as `asides && random.Below(5) == 0`, so mixed mode makes no extra draw. Its language draw is also the same expression as today, so mixed output stays byte-for-byte what it was and earlier figures remain comparable. Asides go through the same byte-length check against `kLongestText`, and multi-byte UTF-8 is already counted in bytes.

Every caller of `GenerateSrt` and its declaration need the new argument. The benchmark has to generate both kinds of text and apply its separate switch-rate targets. A test should pin down three things. With a fixed seed, mixed-mode output is unchanged. Right-to-left lines contain no English words outside the asides. Every line stays within the shortest and longest text bounds.